Our date formatter writes English month and weekday names ("MMM", "EEE") but cannot read them back. Parsing fails on them, so it does not mirror formatting. HTTPDateFromString works around this by cutting the string apart by hand. It finds the month by position and splices the numeric pieces into a second pattern. That code is fragile and separate from what HTTPDateString writes. I want dateFromString to accept the short English month and weekday names, so that HTTP dates parse with the same pattern they are written with. Japanese-locale behaviour must not change, and invalid dates such as 31 Feb must still be rejected.

Today dateFromString only reads numbers for 'M', through readNum(2, month). The weekday field 'E' has no case of its own, so a pattern with "EEE" probably fails on the first weekday name. That is why HTTPDateFromString does its own work. It requires exactly 29 characters, ", " at offset 3 and " GMT" at offset 25. It scans kMonthEnShort at offset 8 for the month. Then it glues the day substring to the year-and-time substring and parses that with "dd' 'yyyy HH:mm:ss". After that it rebuilds the timestamp with DaysFromCivil, checks the spaces at 7 and 11 by index, and rejects the date if BreakDown gives a different month. That is a lot of offset arithmetic that duplicates the pattern HTTPDateString already uses.

The cleaner fix is to make the parser understand the names it already prints. I could keep the splicing and only tidy it. But then the writer and reader would still drift apart, and any other caller with "MMM" in its pattern would still fail. So, when 'M' has a width of 3 and the locale is not Japanese, I match the next three characters against kMonthEnShort and advance. Otherwise I keep readNum(2, month), so "MM" and Japanese patterns behave as before. For 'E' I add a case that only works at width 3 in a non-"ja" locale. It matches one of kWeekEnShort and steps past it without using it, because the date itself fixes the weekday. Any other 'E' width, or "ja", leaves ok false. The match is an exact compare, so "jun" or "JUN" is a mismatch. I detect Japanese with rfind("ja", 0), the same prefix rule that covers a locale like "ja_JP".

With that in place, HTTPDateFromString can share one pattern constant with HTTPDateString and simply parse. Two checks stay. The length must still be 29, which keeps the "every number at full width" shape. Overflowing days also need handling. The parser accepts "31 Feb" and normalizes it into March. To catch that, I write the parsed value back with HTTPDateString and compare characters 5 through 28 with the input. A day the month lacks produces different text there, and the same compare also catches any field that was read at the wrong width. Starting the compare at offset 5 skips the weekday, in line with reading past it.

The header comment on dateFromString must now mention the short English names of months and weekdays. Other callers of dateFromString with "MMM" or "EEE" in English patterns will start succeeding where they failed before. That probably deserves a quick search to make sure nothing relied on the failure.

Tests should cover these cases:
- A standard HTTP date like "Sun, 06 Nov 1994 08:49:37 GMT" parses to the right value and round-trips through HTTPDateString.
- "31 Feb" is rejected, and so are a lowercase month, an unknown month, and a wrong total length.
- A general English pattern such as "dd MMM yyyy" parses.
- In the "ja" locale, "MMM" still reads digits and "EEE" still fails.